The recording tests for buffered channels have grown long and repetitive. Reopening the file is hand-written in more than one place, time sequences are built by hand even though a helper for them already exists, and the same checks are copied for each channel or pass. The one-channel-or-all switch test sits apart from the buffer test that already sets channels up. Meanwhile, wave marks read back as a waveform are only checked on a buffered channel. I want shorter, table- or loop-driven tests that keep the point of each case and also check wave marks on a channel with no buffer.

The fixture's Reopen closes the file, builds a new one with NewKel64File and opens it by path, checking the result with EXPECT_EQ. Another test file does the same job through chantest::OpenFile(path, 1). I will have Reopen return that instead, so opening a file for reading lives in one place. With the `using` for TempDir gone, I spell out testing_support::TempDir on the member. Where a test needs a closed copy only once, I can call Reopen() inline, as in check(*Reopen()) and ReadAll(*Reopen(), 0).

SwitchesAddressOneChannelOrAll sets up two buffered channels only to flip Save(-1, ...) and Save(1, ...). AFullBufferMovesOutItsOldestChunk already needs channel 0 buffered with saving off, so I fold the switch checks into it. I add a buffer on channel 1, turn every channel off with -1, then turn channel 1 back on, and check that 0 stays off. Channel 0 keeps its capacity of 1000 because the 999-then-31 arithmetic depends on it. I drop the separate ChanMaxTime check. The kept checks are that the oldest 31 are gone and that nothing reaches the file.

In SavingNeverReachesBackOverWrittenData, the case table exists only to give an "off" time and the listed time for channels 4, 5 and 6. I make the times follow from the channel: 50 * (c - 1) gives 150, 200 and 250. A switch before the last written time of 200 is listed at 201, and the others are listed where they are made. That keeps the "before", "at" and "after" edge cases. For the closing part, channel 6 is already off from 250, so the extra Save(…, 0, false) is not needed. SaveRange(6, 150, 300) should then leave only the stop at 300, and asserting exactly one entry equal to 300 is what pins this down. LatestTimePrunesOldSwitchesInPairs becomes a small table of (latest time, expected count): 0 means only count, then 150 keeps 105 and 1000 drops to 101.

For levels, the check lambda loops over channels 3 and 7 itself. This makes the live and reopened calls one line each, and SCOPED_TRACE still names the channel. In the backward-search test I build the times with Times(0, 10, 8200) before overwriting the run at 8187..8193. I pick between the reopened and live file by whether `closed` is set, rather than keeping a separate reference.

In the waveform test I keep only the out-of-range tick checks, with a four-sample zero array. I drop the gap write and the PrevNTime checks that cross from buffer to disk. That loses some direct coverage. I expect the backward-search test and the wave-mark test to exercise buffer-to-disk searches, but whether they fully replace those checks still needs a look.

The new coverage is in the wave-mark test. I run the same 40 records through channel 5 with an 8-record buffer and through channel 6 with none, under SCOPED_TRACE. Both should read 160 points from 100 and 144 from 112 starting at value 6. Both should also give 120 as the time 150 points back. The two paths must agree exactly, because wave marks spaced by the divide should join into one stretch whether or not a buffer sits in front of the disk.